Every feature reaches into one `MediaModule` singleton that knows about video transcoding, QR codecs, voice capture, calls and sound effects. Each media feature should own its own interface to the media library, and the shared loader should live apart from the features. That way features stop depending on one catch-all header.

Right now VideoCompressor calls `MediaModule::instance().missingVideoElement(settings)` and, inside its worker thread, `MediaModule::instance().transcodeVideo(...)`, pulling in "media/MediaModule.h". The rest of the app does the same for probing, voice capture, QR, calls and alert sounds. That singleton's interface has to name every feature's types, which is the coupling I want to break. The loader is moving to medialib, and it gains a `requirePart(name)` lookup that aborts with a message if the library lacks a named part. Each feature gets its own interface, and for video that is VideoMedia in media/video.

I could add a `MediaModule::video()` accessor, but that keeps the central header aware of every feature. So here I only switch to `mediaPart<VideoMedia>()` and include "media/video/VideoMedia.h" plus "medialib/MediaModule.h". The transcode arguments, cancel flag and progress callback stay as they are. The call runs on a `std::thread`, so I need to check that looking up the part is fine off the main thread. A missing part now aborts instead of failing softly. A test should confirm that compression and the missing-element check still reach the video part.